Verifying a self-update release spends more time on SHA-256 than it should. The digest is computed in one pass over the whole file with a plain software hash, and only after everything is in memory. The installer waits until the download finishes before it starts hashing. The signing tool also reads the entire release file into memory just to hash it. I want hashing that is fast on modern processors and that can run while the data streams in or is read from disk. I also want signing that no longer holds the whole file in memory. The digests must stay exactly the same.

Right now `sha256_hex` calls libsodium's one-shot `crypto_hash_sha256` over a span and hex-encodes the result with `sodium_bin2hex`. Every caller has to hold the complete data first. The installer's download collects the body and hashes it afterwards. The signer calls `read_file` and then hashes the buffer. The benchmark builds a streamed digest with libsodium's incremental state API directly. Libsodium's SHA-256 is portable C. OpenSSL's EVP digest uses the processor's SHA instructions where they exist, so that is the speed-up I'm after. What's missing is an incremental interface that the rest of the code can use.

I'll add a small move-only `Sha256` class wrapping an `EVP_MD_CTX`. The header only forward-declares `evp_md_ctx_st` and holds it in a `unique_ptr` with a custom deleter, so OpenSSL headers stay out of the public header. The constructor throws `std::runtime_error` if the context cannot be created or initialised. `update` feeds a span. `finish_hex` finalises, re-initialises the context so the object starts over, and still hex-encodes with sodium. That is why `ensure_sodium` stays. `sha256_hex` becomes a thin wrapper over the class. I could have kept libsodium's incremental state instead, but that gives no hardware acceleration, so I'm moving the hashing itself to EVP.

For files, `sha256_file_hex` reads in 256 KiB blocks. That is large enough that the stream reads straight into the buffer, and small enough to stay in cache between the read and the hash. The loop runs while the stream is good and hashes `gcount()` bytes each time. The last partial read sets eof and fail but still reports its count, and an empty file simply hashes zero bytes. Afterwards `bad()` separates a real read error from the normal end of file. An unopenable file throws `runtime_error` with the path.

Other callers need updating too. The download `Transfer` gets a hasher and updates it with each chunk as it is appended. `download` then returns the body together with its digest, so the callers of `download` probably need a look to use that digest. The signer switches to `sha256_file_hex`. The benchmark uses the class, and its in-memory verify measurement moves to a separate benchmark. Tests should check the FIPS one-million-'a' vector in three ways: one-shot, fed in uneven pieces, and read from a temporary file. They should also check that a second `finish_hex` yields the empty-input digest, and that a missing file throws `runtime_error`.